The trailing comments in the result-code enum do not follow the project's standard formatting. A few entries have extra spaces before their comment, so a formatter run would report differences. The header should conform so that formatting checks come out clean and later changes carry no unrelated whitespace noise.

The result-code enum lines up some of its trailing comments in a column. ZP_UNCHANGED and ZP_ERR_FULL carry extra spaces before their `//` comment to match ZP_ERR_NOT_FOUND. The other commented entries, such as ZP_ERR_PARAM and ZP_ERR_IFACE, keep their existing spacing here. The project seems to be moving to the formatter's single-space style for trailing comments. Other source files are getting the same treatment: their includes are being sorted alphabetically, a long log_location call is being rewrapped, and a double-spaced comment in DataBlock is going to one space. So the fix is to trim those two entries to one space before the comment, as the formatter would produce. I won't add alignment by hand, since the next formatter run would undo it.

Nothing changes semantically. The enum values, names and comment text stay exactly the same, so no caller is affected. No behavioural test applies. The useful check is that the formatter's check mode reports no differences for this header and that the build output is unchanged.